Session files that have been opened and saved in a Windows editor, or sent through a mail program, no longer load. Their lines end in CR LF, and some editors also put a UTF-8 byte order mark at the start. The reader then rejects the file as "not a tracker session file" or as corrupt, or it keeps a stray CR on each value. Such a file should load exactly as it did before it was touched. This matters because people do pass these files around.

Today ReadSessionFile reads every line with std::getline. That splits on LF only, so a CR LF file leaves a trailing '\r' on every line. The header check does rfind on kSessionFileMagic and then runs NumberOf on the text after it, so the version there becomes "2\r", which probably fails to parse. A byte order mark fails sooner, because the line no longer begins with the magic at all. I want one small line reader that calls getline and then drops a single trailing '\r'. I'll use it for the header and for the body loop. This is sound only because the writer escapes every CR inside a string, so a real line never ends in CR. I'll note that in a comment. I'd rather not strip all trailing whitespace, since that could change values. I'm only handling CR LF, not bare CR files.

The BOM only matters at the very start, so I strip "\xEF\xBB\xBF" from the first line after it is read, and only when the read succeeded. The reject path and its message stay the same for anything else. A test should build one file with LF endings and compare it against CR LF, BOM with CR LF, and BOM with LF. The members, the setting value (a quoted string that contains a space), and the entry fields must all match the plain file, so no stray CR reaches any value.